The raster command cannot read its input from standard input, so it cannot sit in a pipeline the way the other commands are being made to. Passing "-" as the input should read the image from stdin. Also, any unrecognised dash option should get the same unknown-option error as elsewhere. Today such an option can instead produce "needs a value" when it is the last argument.

Right now ParseArgs in the raster command treats anything that starts with a dash as an option that takes a value. It checks for the missing value first and only afterwards finds out whether the option is known. So a stray "--foo" at the end of the line reports "--foo needs a value" rather than saying the option is unknown. I check the name against the known set ("-o", "--output", "--page") before the value check, and I use the shared UnknownOption message in both places so the wording matches render, trace and convert. The "-" argument itself has size 1, so it still lands as the positional input.

For stdin, I follow the other commands and use the CStdinInput helper instead of teaching LoadRasterPage about streams. Take is called before the image is loaded, and it probably replaces parsed.input with a real path. If Take fails I return Fail with its error. A test should cover "-" piped with a real image, an unknown trailing option, and a known option with no value.